The "Calcular Media" command in the main window has no dialog behind it, and there is no way to get the same means from the command line. Users need to average the X, Y and Z of points in a result file (.res). They should be able to choose all points, the points with one code, or a list of point names. The CLI needs an `average` command that prints the same three values as the dialog, with the dialog's warnings and exit status 1 on failure. It must leave the file unchanged.

Today the command-line registry has entries for `journal`, `road`, `acu` and the others, but nothing that computes means. In the GUI, `Orden::kCalcularMedia` has no handler. It probably still falls through to the "not built yet" behaviour that other unbuilt orders show. I want one calculation behind both a new `FrmMedia` dialog and a new `average` CLI order registered through `RegistraMedia`, so the two cannot drift apart. The dialog shows its result in a plain box, which is why `IconoMensaje` gains `kNinguno`, mapped to `QMessageBox::NoIcon` in a small `IconoQt` switch in place of the nested ternary.

For the CLI I choose three mutually exclusive selectors: `--all`, `--code C` and `--points list`. I reject the alternative of defaulting to all points when none is given. A silent average over everything is easy to misread, so a missing choice is a usage error ("falta qué puntos promediar"). Combining two choices gives "no valen juntas". A missing file argument gives "falta el fichero de resultados". The point list is comma-separated with optional spaces, as in "13, 0". An empty list or an empty element such as "12,,13" is a usage error rather than a point called "".

The edge cases need exact rules. Codes match exactly, so "pino" does not match " PINO " and leading and trailing spaces count. Non-ASCII codes like "ÁRBOL" must also work. An empty code is legitimate and selects the blank-coded records. With `--all` the station record is included in the mean. A point name that appears in several records contributes every one of them, and repeating a name in the list must not count it twice, so "12" and "12,12" give the same answer. A name beyond the file's point count, or one never defined, yields "No existe el punto N", and the first missing name is reported. An empty file answers "No hay puntos Definidos" before any name lookup, even for `--points 99`. A file that cannot be opened reports "No se ha podido abrir el fichero:" followed by the path, and it must not be created as a side effect.

Output is one line with X, Y and Z to three decimals, separated by spaces. The rounding is whatever the fixed formatting does: 100.0625 prints as 100.062, and I'll pin that exact text so any change to formatting shows up.

Beyond the CLI source and registry entry, the GUI output registration needs the `FrmMedia` handler. The dialog service mapping needs the new icon. There is also a main-window test that triggering `kCalcularMedia` shows "FrmMedia" with no unexpected dialogs. For the CLI tests I'll rely on a shared fixture, `prueba::kObraParaMedias`, written by `prueba::EscribeResultados` from a `resultados_prueba.h` helper. That way the GUI dialog tests can use the same work file.

The tests pin down three things. The first is every selector's output on the fixture, with an empty stderr, exit success and the file bytes unchanged afterwards. The second is each dialog warning as stderr text with `kFallo` and empty stdout, plus a check that the missing file still does not exist. The third is the usage errors through `CompruebaUsoIncorrecto`.